The Open file dialog advertises "All Files (*.*)", but that pattern hides any file whose name has no dot, such as a Makefile or README. Every file should be listed, the same way the desktop platform's native dialog behaves, so users can open extensionless files.

The startup test opens a file through the QFileDialog titled "Open" and checks that its name filters equal "All Files (*.*)". With a non-native Qt dialog, that filter is applied literally, so "*.*" only matches names that contain a dot. Native desktop dialogs typically treat "*.*" as "everything", which is why users expect extensionless files to appear. I want to keep the visible label unchanged so the existing nameFilters check still holds, while the filtering underneath behaves like "*". That means the dialog's actual filtering has to match every name. The dialog construction code probably needs to change elsewhere; this test only observes the result.

To pin this down, the test locates the QFileSystemModel child inside the chooser and checks that its nameFilters are exactly {"*"}. I also accept the case where no model is found as a failure, rather than dereferencing a null pointer. The test keeps selecting the given path and accepting the dialog as it did before.